The source tree has drifted from a consistent layout. Project include blocks are not in alphabetical order. Some long statements run past the usual column limit, and some short ones are wrapped when they would fit on one line. I want the files brought into line with one uniform formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file the project includes are out of order. The two import/windows headers sit before import/drasso_quenby.h, and plantdb/lang_texts.h is wedged between import headers. I'll sort them alphabetically by path. In the TZLForm destructor, the bounds check on ChildIndex() and the MDIHeightDeltas.erase call fit on one line, so I join them. In resizeEvent, the MDIHeightDeltas.insert call that clamps the index with std::min runs too long, so I break it after the opening parenthesis with a continuation indent. The other touched files get the same treatment. That covers the matching insert in TOldDataChild::resizeEvent, single-line switch cases expanded onto their own lines, and if/else chains split up. It is the kind of output a clang-format pass produces, so I'd rather run the formatter over the tree than hand-edit, which keeps every file consistent.

The main risk is include reordering. If any header quietly depends on something pulled in earlier, sorting exposes it as a build error. So the real check is a full rebuild of every target. No logic changes: the conditions, clamps and the slot_taken_/slot_pending_ handling stay as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and suite stay green.